When a save moves a checked file to its new name, the move goes by name. If something else takes that name between the check and the move, a different file gets renamed. The file that was checked should be the one that ends up under the new name, and an existing name must still never be replaced.

Today `moveNoReplace` calls `renameNoReplace`, which tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to a hard link and then an unlink of the old name. Both paths work on names. `ownLocked` checks a descriptor from `openPath`, then hands back only the place, so the later rename may act on whatever has the name by then. I will replace the method with `linkFile(int file, name)`. It calls linkat from /proc/self/fd/N with AT_SYMLINK_FOLLOW, which accepts an O_PATH descriptor. linkat with AT_EMPTY_PATH would need extra privilege, so I avoid it. The call still never replaces: it fails with EEXIST, with EXDEV across file systems, and with EPERM where hard links are unsupported.

The caller must change too. `ownLocked` should hand over its checked descriptor, and `sameFile` should confirm the old name still holds that file before removing it. `renameNoReplace` goes away. Callers probably need a fallback on EPERM and EXDEV, which still needs a look. A test should use `checkToActHook` to swap the name after the check and assert that the new name holds the checked file. It should also confirm that an existing target is left untouched.